The inverse projection accepts X, Y values that make no geographic sense. A point a million kilometres north sends the footpoint iteration past the pole to about 157 rad, where it runs to its step limit and the user sees a non-convergence message along with meaningless results. Infinite or NaN inputs surface only as overflow errors. The forward projection also converts longitudes far from the zone meridian. Such inputs should be refused quietly, the same way an out-of-range latitude is, with nothing written and no message box.

Today the inverse computes Sx = x / m0 + S0 and goes straight into Halley's footpoint iteration. When Sx lies far beyond the meridian arc to the pole, the latitude drifts into a range where successive doubles are more than 1e-14 apart. The iteration then stops at footpointMaxIterations, and the front end shows "異性緯度を求めるのに収束しません。" while still writing the result. Non-finite X or Y fail at once with an overflow error.

I want the inverse to decide up front whether the point lies in the series' domain and to report that in the result. The first test compares Sx against the arc to a quarter meridian, together with a bound on |y|, before any iteration starts. Every sine term of the arc series vanishes at π/2, so that arc is simply arcFactor·A·π/2, which I can derive once with the other constants. I write the condition as a negated "<=" so that NaN fails it as well. A second test runs after the footpoint is known: near the poles a small easting means a large longitude difference, so |u| must stay within N1·cos1 times a longitude limit. The flag is set to true only when both tests pass. Callers return false on a false flag, which means no message box and no texts written. The forward routines get a matching longitude-distance check against lambda0.

The tests should pin down the following. Inputs of 1e9, 9999999999999999 and -15000000 are refused with zero iterations, and the plain and side routines do so without any box. Infinities and NaN give a false flag instead of an overflow. The existing ±90 and ±180 boundary tests now need zones on meridians near 180 degrees so that those longitudes stay in range. I also want a case just inside and just outside the longitude limit on the western side of that meridian.